The FTP client only opens data connections actively, with PORT. A control connection over IPv6 fails every transfer and listing outright ("IPv4 data connections only"). Clients behind NAT or firewalls, which cannot accept incoming connections, cannot transfer at all. I want a passive mode, selectable through the client options, that asks the server for a port and connects out to it. It should prefer EPSV, fall back to PASV for older servers, and work over both IPv4 and IPv6.

Right now the TCP stream can only connect by host name and port, resolving through getaddrinfo and trying each address with connectWithin. It can also report its own address through localAddress. For passive mode I need the server's address on the control connection. EPSV replies carry only a port. With PASV, the address it names is often a private or misconfigured one, and dialing the control peer avoids that. So I add peerAddress, mirroring localAddress but with getpeername. I also add a connect overload that takes a SocketAddress and a port. Formatting the peer back into a string and resolving it again would work, but it is a needless round trip through text. Instead I copy the address, write the port into sin_port or sin6_port by family, and wrap it in a one-entry addrinfo so connectWithin stays the single connect path. Any family other than AF_INET or AF_INET6 returns EAFNOSUPPORT without creating a socket. Like the host-name connect, I set TCP_NODELAY and hand the budget to the stream.

The client side tries EPSV first and remembers a 5xx refusal so it doesn't spend a round trip per file. It then connects to the peer at the parsed port. The header also gains descriptor and budget accessors, probably for a layer wrapping the socket later. Tests should pin down both the EPSV path and the PASV fallback against the fake server, whose passive listener binds 127.0.0.1. They should check that the data actually arrives over the passive socket, and that PASV is sent rather than EPSV again after a refusal.